The ball mesh draws at half the size of the racers' sphere colliders. Those colliders take their radius from the Transform scale, which is 1, so the ball should have radius 1. The shared mesh list also still has fixed ground piece and wall entries built from the cube. The track tool now writes those per track, so the list should drop them. Separately, we need a flat floor quad that faces up, for scenes that want a plain ground plane.

At present Ball() builds Sphere(0.5f, 32, 16), a sphere of diameter 1. The racers' sphere colliders take their radius from the Transform scale, which is 1, so the drawn ball is half the size of what actually collides. I'll change the radius to 1.0f and keep the 32 by 16 tessellation. I'll also add a comment saying where the radius comes from, so nobody "fixes" it back to 0.5. In the All() table, "groundpiece.tbm" and "wall.tbm" both map to Cube. The track writer now adds ground and wall surface objects whose MeshRenderer names a mesh written per track, so these cube placeholders should go. Leaving them would probably produce files that collide with, or are confused with, the per-track boards.

FloorQuad mirrors HudQuad but lies in the xz plane at y = 0. It has normal +y, tangent +x and bitangent +z, and u runs along x and v along z, each corner offset by 0.5 so the quad is centred. The header comment already describes exactly this. I still need to check that the winding passed to AddQuad, corners (0,0), (1,0), (1,1), (0,1), makes the face front-facing toward +y under the renderer's culling. A test should check that floorquad.tbm is in All() and that groundpiece.tbm and wall.tbm are not. It should also check that every FloorQuad vertex has y = 0 and a +y normal, and that the ball's vertices sit at distance 1 from the origin.